Today `dravmer-cli run` can only give an MQTT broker password inside the --mqtt address, where anyone on the machine can see it. It should also be able to read the password from a file named on the command line or in settings, or from the environment, and use the configured user name. --stream should also accept "-" as its value. When the run ends on SIGTERM, the stream's stop event should report that it was interrupted.

At present CRunStreams::Start takes only the context and the options, and SRunStreamOptions carries the MQTT address and topic and an ndjson flag that --stream sets directly. So the only place for broker credentials is the URL. I'll give SRunStreamOptions a mqttPasswordFile (empty means the Stream/MqttPasswordFile setting) and have Start take the ISettingsStore, so it can read the user name and the fallback file the options don't carry. A shared ApplyMqttCredentials keeps the CLI and the Qt stream control resolving credentials the same way, with the environment variable as a source too. It returns a warning when the password is still in the URL and an error when the file can't be read.

--stream becomes an option with zero or one value, so ndjson is now derived from how often it was given. CheckStreamTargetText accepts only an empty value or "-". For SIGTERM I'll add MarkInterrupted, which sets the stop reason on the tee, and call it before bench.Stop(). Tests should cover: the command-line file taking priority over the setting, an unreadable file failing Start, the password-in-URL warning, and values of --stream other than "" or "-" being rejected.